The loop parting leaves some accepted designs with hairline loops it cannot part. A loop that closes on a node, such as a spike doubling back onto a node or a pinch through one, is not handled. The outline's end nodes may move in any way so long as they stay on the centre line. Parting should handle loops closing on a node. The end nodes should slide only along the centre line. No point of the outline should move further than the printed line, so designed points stay put.

Today the LoopParting header defines the loop as running from node `first` out to the tip and back to node `second` + 1. It also says Limits only keep the two end nodes on the centre line. That definition breaks when the closing point is itself a node. With a spike folding back onto a node, or a pinch passing through one, the nodes lying on the closing point are outside that span. They stay where they are while their neighbours move, so the way out and the way back cannot get `gap` apart there. I want the loop to start after the closing point, from node `first` + 1 and up to `second`. Any neighbouring nodes that sit exactly on the closing point should count as part of the loop and move with it. No other node outside the loop may move.

The end-node limit should also be tighter: an end node that is on the centre line may slide only along it. The other header's notes are to state the wider accepted range of up to 0.021 mm² and 0.025 mm wide. The implementation needs a matching look. Tests should pin down four things. A spike doubling onto a node and a pinch through a node should part to at least the gap. The tip should not move. End nodes should move only along the centre line. No node should move further than `reach`.